The convert window's start button shows nothing. Its two image lists are created empty, so the flat speed button has no picture while the window sits idle and none while a conversion runs. The button should show a white play arrow when idle and a white stop square while converting. Users need to see what pressing it will do. A test should catch any regression.

At present the TfrmConvert constructor creates ImageList1 and ImageList2 as 90x90 TImageLists and puts nothing in them, so btnPlay draws a blank face in both states. I want each list filled from a bitmap strip compiled into the program. A small helper can build the list, load the strip with LoadBitmapResource and call AddMasked with magenta as the transparent colour. The same helper serves both lists, one for the idle strip and one for the running strip, so I don't repeat the width and height setup. Loading from an embedded resource avoids depending on files beside the executable. Other things still need a look: the resource strips have to exist and be linked, each probably three 90-pixel frames wide, and the vcl resources header has to be included.

The test should pin down two things. Each list holds three images. The rendered button also has to change between states. I capture the window headlessly and sample two pixels relative to btnPlay's bounds. At the centre (left+45, top+45) both the arrow and the square are white. A point 13 up and 10 right of the centre falls inside the square but outside the arrow, so it is white only while running. After selecting a chapter and pressing start, both pixels should be white. Clicking the button again then stops the conversion so the test leaves nothing running.